The test-support code has become hard to work with. The reference-physics header exposes general matrix machinery, per-level eigenvector records and several one-off helpers that tests barely use. Meanwhile, small utilities are copied from test to test: the table of branch names, CR/LF line splitting, comma-field splitting and the CLI sample-database fixture. I want each shared helper defined once, where every test can reach it. I also want the reference interface cut down to what the tests need, with its level and F/e-f conventions written out clearly. The point is that reference results stay trustworthy and easy to check.

Today the reference header publishes a dense `Matrix` type with its arithmetic operators, `AntiCommutator`, and a Jacobi `Diagonalise` that returns an `EigenSystem`. It also publishes a `Level` record that carries energy, F, the e/f label and an eigenvector, and `LevelsAt`, which returns every level of a doublet state at one J. On top of that come `PiN2LowestLevel` for the J = 1/2 case, `SetConstants` to fill all 18 `MolConst` slots, and a `MakeState` that takes a `maxV` argument. Most of this is plumbing for the reference calculations themselves, not something tests should call. Tests only need energies, line strengths and a prepared `DatabaseState`.

I'll narrow the public surface. The matrix types and the diagonaliser can probably become internal to the reference implementation, since `PiN2Levels` and the Hill–Van Vleck line strengths still need them. The header will only say that the 2Π Hamiltonian is diagonalised numerically. I'll fold `PiN2LowestLevel` into `PiN2Levels`: at J = 1/2 it returns {0, the Ω = 1/2 level}, so one call covers every J. In place of `LevelsAt` I'll offer `HvvLevels`, which gives {F1, F2} for a Λ ≥ 1 state at J ≥ Λ + 1/2. That is what term tests compare against, and it avoids exposing eigenvectors. `LineStrength` keeps its signature. Its comment will now state the conventions that `Level` used to carry. F1 is the lower and F2 the upper level of a parity block. The single level at J = Λ − 1/2 counts as F2. A Σ⁺ level of F1 is e. And e means total parity (−1)^(J − 1/2).

The duplication goes next. The 13-entry branch table lives inside the line-positions test, but line-strength and other tests need the same names. I'll move it into the header as `kBranch` of `NamedBranch`, keeping index 0 empty so branch numbers index it directly. I'll also add `TwoJ(N, F)`, which gives F1 → J = N + 1/2 and F2 → J = N − 1/2. The CR/LF line splitter in the table-export test and the comma splitter in the CLI test become shared support functions. The CLI database fixture and its run helper move into a CLI fixture header that other CLI tests can reuse. I'm choosing this over leaving local copies because the copies already differ slightly, such as `Named` versus what another test would write. One definition removes that drift.

`MakeState` loses `maxV` and always sizes levels v = 0..2. I need to check that no caller passes a larger value. `SetConstants` goes away as well, so any test that used it has to set `MolConst` directly. I still need to find every caller. The hand-made band in the line-positions test already sets its constants directly. There I'm also dropping the unused lower-state y parameter, so the band uses A = 0 and case (b) labelling.

Edge cases: `TwoJ(0, 2)` yields −1. Callers must respect that F2 starts at N ≥ max(Λ, 1), as the hand-made band's empty rows already assume. `HvvLevels` is only defined for J ≥ Λ + 1/2, and the header says so rather than returning a padded value. The 0 returned at J = 1/2 in `PiN2Levels` is a placeholder, and tests must take only the second element.

For verification, the existing term, line-position and line-strength tests should pass unchanged in meaning once they use the shared helpers. The line-positions test should keep checking every named branch against upper minus lower terms. It should also cover the OH (0,0) band using the OH constants header. The table-export and CLI tests should keep their exact CSV expectations through the shared splitters.